The trace's "vars" line should write every special value in one fixed spelling. Infinities, negative zero and a fraction are covered today, but NaN is not. NaN should appear as plain "nan" whatever its sign, and negative zero as "0", so traces stay comparable.

The vars line already writes infinity as "inf", minus infinity as "-inf" and zero as "0", and VarsLineWritesSpecialValues pins those. Nothing pins NaN. A macro can make one with @EXP(1000)-@EXP(1000), and 0-V5 then gives a NaN whose sign bit may be set. Printf-style formatting probably writes that as "-nan" on some platforms, so I need to check how the vars writer formats NaN. I want both spell "nan", the way negative zero already drops its sign and writes "0".

I also want the negative-zero case to be clearly a negative zero. The current "V3=-0" depends on how the parser reads a leading minus, so I would rather write V3=0*-1, which makes a negative zero from multiplication. The test then runs six assignments instead of four, so its step count goes up to match. It should pin the whole line, "vars 0 inf -inf 0 0.10000000000000001 nan nan 0 0 0". That shows both NaN signs write the same, and that negative zero still writes "0".